The placed-entry grid is slow to query. Each cell keeps its entry ids in its own heap-allocated list, so a query walking down a column, or probing a single point, jumps to a separate allocation for almost every cell it touches. Most cells hold only a few ids, so this indirection is pure cache-miss overhead on a hot path.

I want queries that scan cells to read mostly contiguous memory. Adding, clearing, growing and reconfiguring the grid must behave exactly as before, and visitors must still see every id in every cell and stop early when asked.

Right now `cells_` is a vector of `std::vector<uint32_t>`, laid out column after column. `add` reserves 8 slots the first time a cell is used and records it in `used_`. `clear` empties only the used cells, so their buffers survive for reuse. `growRows` relocates each used cell's vector to its new slot. The layout is right for a column walk, but the ids sit behind a pointer in every cell. So `visitRange` and the point query chase one allocation per cell, and that is where the time goes.

My plan is to make a cell a small fixed struct holding a count, the first `kInline` ids (6), and an index into a shared `spill_` pool for any ids beyond that. That comes to probably 32 bytes, so two cells share a cache line and a sparse column is read almost linearly. I considered two alternatives. Keeping per-cell vectors with a larger reserve does not remove the indirection. A flat offsets-plus-ids layout does not fit, because entries arrive one at a time through `add`. Pooling the overflow lists in `spill_` with a `spillUsed_` high-water mark means `clear` can empty just the lists in use and keep their capacity, the same reuse the current code gets from clearing the cell vectors.

The edge cases come down to `push` and the visitor helper `anyIn`. A cell holding exactly `kInline` ids has no spill list, and `anyIn` must not touch `spill_` for it. The seventh id takes a pool slot, either reused or emplaced, and stores its index in `cell.spill`. `clear` resets only `count`, so stale ids and spill indices remain but are never read. `configure` drops the whole pool. `growRows` now copies cells by value, which is cheap for a plain struct. The header's three visit loops all switch to `anyIn`, which must keep returning as soon as a visitor says true.

A test should cover cells holding 0, 6, 7 and many ids, including ids that land in spill. It should then clear and refill with fewer ids, so that reused spill lists cannot leak old ids. It should grow rows after some cells have spilled, and check early exit both inside the inline part and inside the spill part. Results should match the set of boxes that overlap.